Path-text handling is copied in several places. The operand checker keeps its own last-component helper, and the volume code keeps another copy. It also depends on the path-collection factory only to normalize a path. It glues the working folder and the operand with a bare "/", which doubles the slash when the working folder is "/". I want one shared, tested set of path-text operations that all of these use, with consistent results and no dependency on the scanning code.

Today PathOperand::check makes a relative operand absolute by appending "/" and the operand to whatever the working folder is. That gives "//name" when the folder is "/". resolvedPath asks PathCollectionFactory::normalizedPath for the cleaned form. It then puts the real parent and the name back together with its own special case for "/". The anonymous namespace also holds a lastComponent that trims trailing slashes and returns what follows the last slash, and Volume carries a near-identical copy that returns a std::string.

The common path-text unit already holds isAtOrBelow, so I'm moving normalization, last-component, splitting and joining there. The join only adds a slash when the folder is non-empty and does not already end in one. That fixes the "//name" case in check and replaces the hand-written "/" branch in resolvedPath with the same rule. Including PathCollectionFactory.h just for normalization goes away.

normalizedPath keeps its behaviour, but it is now built on forEachComponent. I should confirm that this skips empty and "." parts and leaves ".." alone, as the old loop did. lastComponent keeps returning a view, so PathOperand's callers are unaffected. Volume has to wrap the result in std::string where it sets a name. The normalization cases now checked in the factory test should move to a path-text test: "/a//b/./c/" gives "/a/b/c", "//" gives "/", "./a/./b" gives "a/b", and "/x/../y" stays as it is. Joining should also be pinned down: with "/" as the folder, with a folder that ends in a slash, and with an empty folder.